The XML reader for outside text refuses any attribute or text that looks like a number with a very long exponent, such as a take named "Take1e2023121415". That judgement applies to preset files and host state too, where the framework never reads those values as numbers, so ordinary names get a whole preset or saved state refused. Settings values are also judged as XML whenever they contain "<" anywhere, so a saved path with that character can be refused. Each reader use should take exactly what the framework itself reads there, and reject only what it cannot.

Today every caller of parseUntrustedXml passes a small options struct, or takes its default. The reader uses it to decide whether to build elements, keep the text between elements, and refuse overlong exponents, along with limits on depth and element count. The default refuses overlong exponents. When that refusal is on and elements are built, the reader decodes text even if it does not keep it, only to inspect each value. The current test states this directly: the three "Take1e…" samples come back null from the default call and are read only with a particular flag pair. Properties files get a separate check through hasSafeXmlShape, applied to any value that contains "<".

The root problem is that a number-reading overflow belongs to a few specific values, yet the check runs over every attribute and text in every document. A preset name, a serial, or any label can look like a long exponent. The framework reads none of those with its number reader, since the program pulls numbers out through leadingNumber. Refusing them throws away usable presets and host state. The open-ended flags also let each call site build its own combination, so nothing states in one place what a given use accepts.

I plan to replace the struct with a closed set of named uses: hostState, presetFile, olderPreset, settingsFile and settingsValue. The reader's source file will map each use to its element limit and to whether text is kept, so that mapping is the only place that says it. The overlong-exponent check leaves the reader altogether. Text is then decoded only when it is kept, and CDATA adds text only in that case. Depth becomes a fixed bound, maximumXmlDepth, instead of an option. I also considered leaving the flag in and switching it off for presets. I reject that because the check would still sit next to values it knows nothing about, and the settings side would still have to guess which of its values are numbers.

The exponent judgement moves to the settings check, and only for the values the framework actually reads as numbers. For the standalone program that is the audioDeviceRate attribute inside audioSetup, which is stored as XML. For the plugin window it is scaleFactor. Integer reads such as window placement cannot overflow this way, and everything else is carried as text. setAsideUnreadablePropertiesFile therefore has to be told which kind of file it is checking, and its existing tests need that argument. I will also narrow when a value is judged as XML. It should be only when the value begins with "<" after white space, because that is when the framework writes it back as elements. A path with "<" in the middle stays plain text. hasSafeXmlShape gives way to isTakenAs(text, use) for that judgement.

There are a few edge cases to keep in mind. A value that begins with a comment or a processing instruction is judged as XML, even though the framework never writes one. An audioSetup value that is not XML gives the framework no rate to read, so it passes. The optionsFor switch needs a fallback that accepts nothing, in case an unknown use value ever reaches it.

On tests, the round trip should hold for hostState and presetFile, in both indented and single-line output. The equivalence test against juce::parseXML should use olderPreset with text kept and hostState without it. The long-number samples should be accepted in every use. The refusal table should give the same verdict for every use, through both isTakenAs and parseUntrustedXml, and each message should name the use so a failure points at it.